A plug-in editor window can only be closed with its title-bar close button today. Users expect pressing Escape, with no modifier keys held, to close the editor as other tool windows do. Keys pressed inside the plug-in's own view must still reach the plug-in.

Right now PluginEditorWindow binds only wxEVT_CLOSE_WINDOW and wxEVT_SIZE. The only way out is the frame's close button, which goes through on_close_ to close_editor(). That function detaches the view, stops the run loop's handlers and timers, and makes the owning collection forget the window. Nothing listens for keys. I plan to bind wxEVT_CHAR_HOOK on the frame, because it sees a key before the focused child does. I won't use a plain wxEVT_KEY_DOWN, since the frame rarely has focus itself. The handler reacts only to WXK_ESCAPE with no modifiers and calls close_editor(), so closing takes the same path as the close button. Every other key gets event.Skip() so normal processing goes on. The plug-in's native window probably takes keys on its own when it has focus, so Escape there may never reach the hook. I'll say in the header comment that Escape applies when the keyboard is with the frame.

The header needs the declaration of on_key_ and an include of wx/event.h. In the collection test I'll send a synthetic wxEVT_CHAR_HOOK Escape event to one window's event handler. The test should check that this window is forgotten and that open_count() drops, and that close_all() still finishes the rest.